Building a report for a large building is slow, and the per-surface floor heating table is one of the places where the time goes. For every heating surface, the row template is copied and then scanned again for each of seven placeholders. Counting the surfaces stored in a room line also takes longer than it should, because the whole line is split into its fields just to find out how many there are. Both should become cheaper on big projects. The generated report text must stay exactly as it is today, including rows with odd values or odd template text.

Today printPE2Flaechen builds each surface row by copying `zeile` and calling Vorlage::ersetze seven times: %NrFlaeche%, %FGroesse%, %RegGroesse%, %AnzReg%, %Entfernung%, %TKreis% and %MS%. Each call walks the whole row again. That cost is multiplied by the number of surfaces in the room and by the number of rooms. Separately, flaechenInZeile calls felder(line) and only keeps the size of the result, dividing (size − 2) by 4 for version 1.0/1.1 and by 5 otherwise.

For the count, the fix is simple. The fields are separated by QChar(0x01), so the number of fields is the separator count plus one. This gives the same value as splitting, as long as felder splits on that character and drops nothing. I still need to confirm in felder that it does no trimming or dropping of empty fields. An empty line then counts as one field, and the max(0, …) still guards the result.

For the rows, I want the template cut once into literal pieces and placeholder slots. Each surface then only joins the pieces with its seven values, which is what the new Zeilenvorlage is for. I choose this over a single regex pass or a hand-rolled scan inside RaumData, because other report tables probably have the same pattern and can reuse it. The real risk is equivalence. Sequential ersetze means a value inserted for an earlier placeholder could itself contain a later placeholder name, such as "%B%", and then be substituted again. Repeated placeholders, missing placeholders, stray percent signs, adjacent placeholders like %A%%B%, and in-between text that looks like a name like %A%B%C% must all come out exactly as ersetze produces them. How ersetze treats its value also matters. The existing wertKommtWoertlich test suggests values go in literally, and the cutting has to mirror that. Unknown placeholders such as %D% must stay untouched.

In RaumData, the slot list is built once before the loop in the same order as the values passed to fuelle. The `faktor` computation stays where it is. The header `reports/zeilenvorlage.h` has to be included. The TextCodec change and the number-parsing tests belong to the same performance effort but are independent of this file.

The test that matters compares Zeilenvorlage::fuelle against sequential Vorlage::ersetze on the same template and values. The cases are: values containing "%" or other placeholders, duplicated and missing placeholders, literal percent signs in the markup, adjacent placeholders, and an unknown placeholder. It should call fuelle twice to show the prepared template is not changed by filling. A check that flaechenInZeile gives the old counts for both versions would be worth adding too.